"Share app..." always shares the maker's website, even when a build has no address to share. This makes it impossible to ship a build without the entry. It also prevents tests from trying both kinds of build. The share address should come from build settings that tests can override. When it is empty, the drawer should not offer sharing at all.

Right now shareApp builds its text from build::makerWebsite. It appends a fixed "?utm_campaign=…" query, so the entry is always live and always points at that one site. The OAuth client id, relay URL and privacy and terms addresses are read straight from build constants elsewhere in the same way. I want them all as optional fields on AppServices. Unset means the build's value, so fillDefaults fills each one through a small helper that converts the string_view. Tests can then set an explicit value, including an empty string, and fillDefaults leaves it alone. Because of that, everything downstream can dereference the optionals.

shareAvailable reports whether shareUrl is non-empty. The QML drawer binds to it through a CONSTANT property. shareApp also checks it and returns early, so a direct call does nothing. A configured URL may already carry a query, so I join the utm parameters with '&' when it contains '?', otherwise '?'. A test should cover both builds. With an address, the entry appears and one share is recorded with the exact text and the subject prefix. With an empty address, there is no entry and calling shareApp records nothing.